The scan's progress text in the status line is always English ("Scanning …"), even when the window is shown in another language such as German. It should follow the installed translation like the rest of the window's texts, so a translated interface does not mix in English while a scan runs.

Right now ListSubfolders builds its status message from a hard-coded English literal. For every subfolder entry it emits "Scanning " followed by the display path, the decoded entry name and a trailing slash, but only when a status callback is given. Nothing in that string goes through Qt's translation lookup, so an installed German catalogue cannot touch it. The folder listing code is getting the same treatment under the "Scan" context, and this text should use that context and the same source string so a single catalogue entry covers both.

I don't want to call QCoreApplication::translate once per directory entry inside the readdir64 loop. So I build the translated prefix plus shownPath once, before the loop, and only when status is set. The loop then appends the name and the slash. When there is no callback, the prefix stays an empty QString and no lookup happens. A test should check that with German installed the status text starts with the translated prefix, and that untranslated runs still read "Scanning <path><name>/".